Shadow rays traced through the slab hierarchy can give a different light than the same rays tested object by object. This happens when blockers sit at the same depth, or when an opaque blocker lies within the same-crossing tolerance of a nearer transparent one. Both search paths should filter the light identically, so that the hierarchy never changes the picture.

Today rt_slab_collect stops at the nearest hit that ends(hit) calls opaque. At that depth it pops any hit of an earlier object that does not itself end the search. The shadow filter then sees only the opaque pane, while the object list would filter the earlier transparent pane first and skip the opaque one as the same crossing. There is a second case: an opaque hit just behind a transparent one, closer than 0.001, is skipped by the filter as the same crossing. But the collect has already stopped there, so an opaque blocker further on is never found and light leaks through. To fix this, I keep the earlier-ranked hits at the ending depth, carry each hit's rank in RtObjectHit, and order equal depths by rank with a stable sort. I also return whether an ending hit cut the search short.

In rt_shadow_test, if filtering does not go black and the search was cut, I restore the incoming light and collect again with no ends. That is cheaper than never ending early. Rank is unsigned while end_rank is compared as int32_t, so the cast needs care. A test should compare hierarchy and list results for the three pane layouts, placed among random triangles.